The types that describe a product for painting are all called "...View": ProductView, FlatProductView, FramedAssemblyView, CollageRenderView and ClusterRenderView. They are plain data that gets rendered into an image, not widgets, yet they sit beside real widget views such as the room view. This confuses readers, and the names do not even follow one pattern. The family wants one consistent name that says these are drawings, not views.

In this file addLine takes a const ProductView &. addDesign passes it geometry.productView(k). addAllPrintTagged builds a FlatProductView for each print-tagged photo from its size and cached display image, then passes that in. Nothing here cares what the type is called; it only passes the value through to the cart line. So my edits here are mechanical: the parameter type, the call to DesignGeometry's accessor, and the flat-product construction, with no change in behaviour. The real reason is the naming clash with actual views. The collage and cluster variants also have a stray "Render" in their names, so I'm renaming the whole family, the free helpers, the accessor and the header name together, not just patching this file.

Since this is a rename across the variant and its alternatives, every use has to move at once or the build breaks. That includes DesignGeometry::productDrawing, renderProductDrawing, productDrawingSize, the include lines and the tests that use std::get_if on the alternatives. The existing tests already pin down behaviour: sizes, opening rects and cell contents. They only need the new names and should pass unchanged, which shows the rename changed nothing else.